In firKernel, several single-line loops put the loop header and its body on one line. The style the project wants has the body on its own indented line. This is a formatting cleanup only, so the kernel's numerical results must stay exactly the same.

firKernel computes an FIR filter in two passes. The blocked main pass keeps kLanes accumulators and runs over all kFirTaps taps, reading x at an offset of (kFirTaps - 1) + i - j, then stores the accumulators to out. The scalar tail covers the elements left up to count. In three inner loops the for header and its single statement sit on one line: the lane accumulate, the lane store, and the tail's tap loop. That breaks the layout the rest of the code probably uses, and it makes long lines harder to scan and diff. I will move each body onto its own indented line and leave out braces, since each body is one statement and adding braces would go beyond a pure layout change.

None of the expressions, bounds or loop ordering change. The floating-point summation order stays the same, so vectorization under NIMBO_SIMD_CLONES and the results should be identical. The existing FIR tests should pass without changes. If they don't already, a test comparing the output against a simple reference for counts above and below a multiple of kLanes would confirm that both paths are intact.